The piano view tests repeat the same small helpers in several places. Building a mouse event, finding a point on a string course, hovering a course, painting the view into an image and setting a parameter are each written out inline. One render test has its own hover and draw lambdas, another test file has its own hover and render functions, and the fixture has its own copies too. These copies can drift apart, so that "hover key 48" or "a rendered picture" quietly stops meaning the same thing in every test. I want each of these defined once and used everywhere, with the tests checking exactly what they check today.

Right now the kept-string render test builds its own `hover` step. It calls the fixture's `pointOnCourse (key, 150.0f)` and then writes out a full `juce::MouseEvent` construction inline. It also has a local `draw` lambda that paints into a software ARGB image of `width` by `height`. Another test file has a free `hover` that recomputes the course point by hand, plus a `renderView` that takes a scale and a `setParameter` helper. The fixture repeats the parameter setting, the mouse event building in `mouseEventAt`, and `pointOnCourse`. That is three copies of the same logic, and they differ only in small ways, such as a fixed image size against the view's own size.

I'll move them into free inline functions in the shared testing header, next to the fixture: `setParameter` taking the processor, `mouseEventOn`, a `pointOnCourse` that takes the view, `hoverCourse`, and `renderView`. The fixture's members become thin forwarders, so existing fixture tests keep their call sites. Making them free functions rather than fixture members matters because the other test file doesn't use the fixture; it works with plain processors and views. In the kept-string test, `hover` becomes a one-liner over `hoverCourse`, and every `draw` call becomes `renderView`.

Edge cases: `renderView` sizes the image from the view, not from the constants. It only matches the old `draw` because both views get `setSize (width, height)` before painting, and the default scale of 1 keeps the transform at identity. `hoverCourse` uses height 150 and whole-unit rounding, the same as both old versions, so the hovered points don't move. The tests themselves stay as they are. The kept-string comparison and the view-state cases should pass unchanged, which confirms the shared helpers behave the same as the copies they replace.